The start-up preview helper converts every photo without a non-sRGB profile as sRGB. Adobe RGB photos with no embedded profile therefore never match the caller's conversion, and their early pixels go to waste. The helper should convert such a photo in the same mode the caller uses, so the handover works for those photos too.

Today StartPreview::Start converts through ConvertProfiledImage8To16 when the photo has a non-sRGB profile. Otherwise it always uses kConvertSrgb. Take treats pixels not converted through a profile as converted only when the caller asks for kConvertSrgb. A caller that decodes an Adobe RGB photo (EXIF colour space 2, no sRGB profile) passes the Adobe mode, so Take returns false and the caller decodes again. The fix is to record the mode the helper actually used, in a new m_mode beside m_profiled, and compare the caller's mode against it. I take the mode from the shared PhotoNumbersMode(header->info) rather than testing colorSpace here. That way the helper follows the same rule as the caller, including the case where an sRGB profile outweighs an EXIF "uncalibrated" field.

The header comment on Take also needs rewording, since it still says the helper converts as sRGB. A test should pin three cases for a profile-less colour-space-2 photo. Take succeeds when the caller passes kConvertAdobe. It fails when the caller passes kConvertSrgb. The same photo with an sRGB profile still hands over under kConvertSrgb.